When the terminal is made narrower while the alternate screen is active, a cut that falls between the two halves of a double-width character leaves the left half standing without its right half. The cut should blank that orphaned half, and a cut that clears the pair should leave it intact.

Today cut_alternate_grid trims the rows to the new height and then simply resizes each row to the new width, padding with kBlankCell. When the new width falls on the tail of a wide pair, the tail is dropped but the head at width - 1 stays. The screen then holds a left half with nothing after it, which breaks the invariant that halves come in pairs. The narrowest fix is inside the same loop. Before resizing, if the row is wider than the target, the width is positive, and row[width] is a wide tail, I blank row[width - 1]. The width > 0 guard avoids an out-of-range write when shrinking to zero columns. I don't need to scan further, because only the cell at the cut can be split.

The test, placed after the anonymous namespace in the resize suite, needs two checks. The first enters the alternate screen, puts a wide character in columns 6 and 7 of a 10-column screen, resizes to 7, and expects column 6 to be kBlankCell. The second resizes back to 10, writes the pair at columns 4 and 5, cuts to 6, and checks that both the head and the wide tail survive.